The back buffer holds only the scrolling view ring and can draw compiled sprites into it. Nothing else exists yet: there is no clean copy of the ground for erasing objects, no way to show the finished view on the screen, no shadows, and no way to press a crater or similar mark permanently into the ground. The wanted outcome is a ground ring that scrolls with the view. It must support several things:

- copying the visible window to screen memory byte for byte, without touching any port;
- drawing shadows darkened from the clean ground;
- stamping images into the ground so they survive when the ring wraps;
- never writing outside either ring.

Right now this file owns `viewRing`, `scrollLine`, `viewOrigin` and `cameraX`. Its only routine is `drawSprite`, which replays a compiled sprite at an offset computed from `viewOrigin`, `kViewCorner` and the sprite bias. `kFirstScrollLine` (200) is private to the file's anonymous namespace. The rest of the frame needs more than this. The dirty-grid restore copies cells back from a clean ground line, and the frame tail presents `viewOrigin` at `cameraX` before it restores the dirty cells. So I need a second ring, `backgroundRing`, sized `kRingPositions` by `kPlayfieldWidth`. I also need a `backgroundLine` pointer that always names the same ring position as `viewOrigin`. The first scroll line then has to live where other code can see it, probably the header.

Keeping the two pointers in step is the main thing that can go wrong. I'd rather have one routine, `pointAtScrollLine`, that sets both from `scrollLine` than let callers adjust them separately. It asserts that the top row lies in the ring's first half, `0 <= scrollLine < kRingHalf`. From `backgroundLine` I can recover the view top's ring position. I'll use that to keep row stores inside the ring: `storeRows` skips any row whose position falls outside `[0, kRingPositions)`.

Stamping is the subtle part. The view scrolls through a ring whose first half is mirrored in its second half. A row written in the first half must therefore also be written to its twin `kRingHalf` further on in both rings, or it vanishes when the ring wraps. `stampFrame` refuses images whose box touches row 0 or reaches `kViewRows`. Otherwise it draws the sprite through `drawSprite` and stores the image's rows into the ground. Then, when `scrollLine + top < kRingHalf - 1`, it copies rows from the image top to `kRingHalf - 1 - scrollLine` into both twins. I could copy only the image rows to the twins. But at stamping time the rows below the image hold only ground, so copying the whole stretch as it stands is correct and simpler. Rows further down scroll off the bottom before the wrap and need no twin. Because the comparison is strict, a top exactly at position `kRingHalf - 1` gets its image rows stored and no twin.

Shadows read the clean ground under each span, add 2 to the colour, and write the result into the view. Each span advances by its skips and then by its length. A shadow low on the screen, or left of the ring's first line, can reach past either ring. I'll track both positions as 64-bit offsets rather than pointers, and skip any byte outside `viewRing` or `backgroundRing`. This is silent rather than an assertion, because such shadows are legitimate.

The present copies `kViewRows` rows of `kScreenWidth` bytes from `view + kViewCorner + camera` to linear address `0xA0000`, in dword copies. The source rows are `kViewLineBytes` apart and the screen rows are `kScreenWidth` apart. It asserts `camera + kScreenWidth <= kPlayfieldWidth`. A plain linear copy needs no port programming, and that is worth pinning.

Tests should cover the present at scroll lines 0 and 207 with cameras 0, 32 and 64. They should compare every screen byte against the patterned view ring, check that memory past the window stays untouched, and check that the port log records nothing. For stamping, the cases are:

- a top at 0 and a bottom at 200, where nothing is stamped;
- a top at 1 with scroll line 50, where twins run from position 51 to 207;
- a bottom at 199;
- tops at ring positions 206 and 207, either side of the twin cut-off;
- a top at 291, with no twin.

In each case the rings after the stamp should be predicted from a copy of the view with the crater drawn in.